When the capture search at the horizon is turned on, the evaluation still uses the engine's standard weights. A separate weight set was fitted on games played with that mode. Turning the mode on through the option, or in tests, should also select those weights, and turning it off should restore the standard ones.

Right now PositionEvaluate has one weight set, and CaptureSearchOn is a bare flag. The option handler and the tests write to it directly, so nothing ties the evaluation to the mode. I'll give PositionEvaluate a small enum field, EvalWeights with Standard and CaptureSearch, defaulting to Standard. Terms such as the hanging-pieces score in CentreAndHanging can then scale by a per-set percentage indexed by that field. I'm choosing a field over a template parameter or a second evaluator because only a few terms differ, and the selection changes at run time with the option.

To keep the flag and the weights from drifting apart, a single setter on SearchRoutines should set both. Every place that wrote CaptureSearchOn directly has to call it instead: the option parser and the test fixtures. The limited-strength path that resets the mode probably needs the same check. Tests should pin down that switching on and off moves both values together, and that the strength test leaves Standard weights behind. The fd-5 capture-search node signature changes and has to be updated.